Text boxes accept any Unicode character the user types or pastes, such as "ő", Greek, Cyrillic, CJK or emoji. The program stores all of its text as Windows-1252, so those characters quietly turn into '?' only when the text is saved. The box then shows something different from what the files keep. Every character outside Windows-1252 should become '?' as soon as it enters a box, whether typed, pasted, dropped or composed. A KeyPress handler should see the character that will actually be stored. Text the program sets itself, such as a chosen path, should stay exactly as given, and undo should keep working as usual.

Right now ctlText wraps a plain QLineEdit with no input filtering. The TextBoxEventFilter takes the character code from KeyCharCode(ke) and passes it to the keyPress hook. Whatever Qt delivers goes straight into the box. The codec already maps to Windows-1252 through ToAnsi and FromAnsi, and anything outside that set comes out as '?'. So the mismatch only shows up on save: the box displays "Főoldal" and the file gets "F?oldal".

I want one string-level helper in the codec, AnsiText. It keeps every character IsAnsiChar accepts and writes '?' for the rest. A valid surrogate pair counts as one character, so an emoji turns into a single '?', and a lone surrogate also becomes '?'. The byte codes that Windows-1252 leaves unassigned, such as 0x81 and 0x9D, are still treated as encodable. That keeps a round trip through ToAnsi and FromAnsi stable. For a single-line box, a QValidator is the natural place to apply this, because typing, paste, drop and input-method commits all go through validate(). When the length changes it has to move the cursor: it recomputes the position from AnsiText of the text before the cursor. Without that, pasting an emoji between "[" and "]" would leave the cursor in the wrong place.

A validator has two costs. First, it would also rewrite text the program sets, and a chosen file path has to stay as given. So SetText goes through a helper that removes the validator, sets the text, and puts the validator back. Second, a typed character that the validator rewrites seems to lose the box's undo step. So the key filter converts ke->text() through AnsiText before the keyPress hook sees it, which also means the hook receives the '?' and not the original character. QPlainTextEdit has no validator, so a multi-line box needs a subclass that rewrites key events, input-method commits and insertFromMimeData. The flat combo's edit probably needs KeepAnsiInput as well, and other text controls still need a look.

The edge cases are the ones above: a surrogate pair versus a lone surrogate, a '?' that the user typed themselves and that must pass through unchanged, the unassigned codes, and the cursor position after a paste that shrinks.

The tests should type and paste Windows-1252, Hungarian and Greek/Cyrillic/CJK samples. They should check the shown text, the first KeyPress character, and that an emoji pasted between brackets gives one '?' with SelStart at the shown length plus 2. They should also check that SetText keeps its input unchanged, and that after typing "ab\u0151\U0001F600c" a single Ctrl+Z clears the box.